When the menus run under the native renderer, the log has no way to show what the menu code is actually doing. We cannot see which routine calls the menu hooks, what the menu draw list and camera hold, or whether a given swap is presented by the menus. That makes it hard to understand why menu frames look the way they do. I want an opt-in diagnostic, enabled by setting the QV_MENU_PROBE environment variable. It should describe the menu code in the log once, not every frame, so the log stays readable. It should also report for each swap whether the menus present it.

Today the menus game tests cover the objects' scene being built once, the native view being drawn, and the interpolation steps replaying the captured Glide frame. Nothing in the log describes the caller of the menu hooks, the draw list, or the swap decisions. When a menu frame goes wrong, all we have are the outcome lines, such as the "native renderer: the menus' 3D scenes stay" warning.

I plan to gate everything on QV_MENU_PROBE so normal runs are unchanged. Two probe hooks are installed beside the menu hooks. The menu hooks log their caller as "menu probe calls frame …: <routine> from 0x…". Because the caller is the same every frame, the objects routine 78d10 is logged exactly once. The world drawing routine 349b8 used by race frames still appears at least once. The draw list is logged once as "menu probe frame …" with its entry count and camera address, followed by one "menu probe   scene table" line. It does not change within 50 game frames, so logging it per frame would only be noise. Every swap logs "menu probe swap at game frame … due <bool>". Per-swap logging is fine here because that decision is the thing being diagnosed.

Deduplication is the main edge case. It must key on content (caller, list) rather than frame number, otherwise the log floods. In this run the objects frame reports 0 entries, so the description has to cope with an empty list and still print the camera. The probe must not change rendering, so turning it on should not bring back the "scenes stay" warning.

The test sets QV_MENU_PROBE and runs MENUS=objects through the recording native backend at INFO level with in-between frames off. It checks for exactly one 78d10 caller line, at least one 349b8 line, exactly one frame line containing "(0 entries); camera 0x", and exactly one scene table line. It also checks that swap lines number at least kMenuFrames, each reading "due false", since without interpolation no swap belongs to the menus. The file header comment gets a sentence noting the probe.